When a library file is damaged, the comparison window quietly shows whatever part of its listing could be read. Nothing tells the user that objects may be missing, so a truncated library looks like a real difference or a real match. The library walk, opening a library pair and opening a single library should each say when a library is damaged. The message should name the file and give the damage details, and it should appear only once per file. The walk should also not read a differing pair's listings a second time when that pair is opened next.

Today the object view gets its listings from a free helper, ListLibrary. It opens the file, calls GetPblEntries and sorts by key. OpenSingleLib calls GetPblEntries directly. During the walk, LibsDiffer passes the two paths to FObjectCompare.SameLibs, which does its own reading. None of these paths asks the reader about damage, so a listing cut short at an implausible value goes on as if it were complete. The reader can now fill a TPblDamage record, through an optional pointer to GetPblEntries, with an offset and a reason, and DamageText turns that record into a sentence. What is missing is someone on the comparison side who asks for that record and tells the user.

I'll add NoticeDamage to TLibCompare. It does nothing unless damage.Found() is true. It remembers each path in a set, FDamaged, so one file is reported once even when it is listed again and again. It sends the text through OnNotice with a new "damaged" caption, so the UI can tell it apart from the "information" notices. The paths are file-system UTF-8, while every text the lists show is code page text. So the message converts the path with SystemCodePage().FromUtf8 before appending ": " and DamageText. A DamageFound accessor in the header lets callers ask afterwards whether anything was damaged.

The walk is the awkward part. To learn about damage I can't keep handing paths to SameLibs, because its reads never reach me. LibsDiffer will open both streams and list and sort both sides itself. It notices any damage and then calls SameListedLibs with the streams and sorted entries. I still need to check that TObjectCompare offers that, or add it. Now the walk does the listing work the object view would otherwise repeat. A user who walks and then opens a differing pair would read both files twice. So when a pair differs, I keep both listings in FListed, keyed by path. Each entry also holds the damage record and the file's size and modification time. I only keep pairs that differ. Equal pairs are probably not what the user opens next, and keeping every listing would hold the whole tree in memory.

ListLibrary becomes a member so it can use that cache. It opens the stream as before. If FListed has the path and both size and ModifiedNs still match the freshly opened stream, it moves the entries and damage out and erases the entry. Otherwise it lists the file itself. Either way it hands the damage back to LoadLibPair. There NoticeDamage runs after FLibPath1 and FLibPath2 are set. A missing side has an empty path and a damage record that was never filled, so no notice comes from it. A file already reported during the walk is not reported again, because of FDamaged. CompareLibs clears FListed at the start, so a new walk never reuses listings from an old one. OpenSingleLib reads a fresh listing with damage and notices it.

One edge I accept is that a file touched between walk and open fails the size-or-time check and is simply read again. A file changed without its size or time changing would still be served from the cache. Another is that notices now come during the walk, while Busy() is true. The OnNotice handlers have to cope with being called then.

Tests should check several things. A damaged library gives exactly one "damaged" notice, even when it is walked and then opened as a pair. A sound library gives none, and DamageFound stays false. A pair that differs and is then opened gives the same listing as a fresh read. A file rewritten with a different size after the walk is read again rather than served from the cache.